Every command installs a fresh-memory advice that only asks for large pages, and it cannot tell how a buffer will be used. A reserve that grows slowly and a buffer about to be filled entirely get the same treatment. Large text conversions should get advice that fits each use.

Right now `main` includes `platform/large_pages.h` and installs `gridlet::AdviseLargePages` through `SetFreshMemoryAdvice`, just after setting the locale. Callers of `AdviseFreshMemory` pass only a pointer and a capacity, so the installed advice cannot tell two cases apart. One is `TextSheet::WriteOutput`'s `output_` reserve, which costs nothing until it is written. The other is the turn buffers in `WriteInTurns`, which are about to be filled but are not advised at all yet. The need is to pass that intent along and let the platform advice act on it. So `AdviseFreshMemory` gains a use argument, and the installed advice has to be a platform function that understands it. Keeping the large-pages name would misdescribe what the advice now does.

In this file that means swapping the include for `platform/fresh_pages.h` and installing `AdviseFreshPages`. The comment about large buffers still holds. The serve entry point needs the same swap. The benchmark's RAII guard installs the command's advice and restores the previous one on exit, so I rename it to describe the command's advice rather than large pages. A test should pin down that the guard restores the previous advice. It should also check that both uses can be passed on any platform and still leave the buffer usable at its full capacity.